The command-line batch sources each keep their own private copy of the same output helpers, and the copies have drifted: some flush after each line, one does not. Every batch command should write its messages the same way, so that output behaves consistently and a fix applies everywhere.

In this file, an anonymous namespace holds two helpers. `print` writes the UTF-8 bytes of a QString with fwrite, so text containing a NUL is written in full instead of being cut off as fputs would cut it. `printLine` calls `print` and then puts a newline, without flushing. The stock and order batch sources each define their own `printLine` and `fail`, and those copies flush after every line. I want one shared definition that all three files include, so I am dropping this file's copies and including the common header. The duplicated `queryDataSet` helper is also moving onto `QueryDataSet` elsewhere, which fits the same cleanup.

The shared versions have to keep what each copy gave its callers. They must write the whole text, NUL bytes included, and they must flush, as the stock and order copies did. The shared header must also provide `print`, since the remaining code here, such as `printDatabaseInfo`, probably still calls both `print` and `printLine`. For this file, flushing is a behaviour change, but probably a harmless one. A test should pin down that text with an embedded NUL comes out whole, and that lines on stdout and stderr appear in the order they are written.